On a small screen (about 800×500 logical pixels), the setup window and the display docked below it do not both fit, and Record can end up out of reach. The window should shrink to the space left beside the display, still let users reach Record, and settle in the right place at once.

Today `dockDisplay` places the setup window in two steps. It resizes the client area to `places.frame.size() - decoration`, then moves the frame to `places.frame.topLeft()`. Each step is a separate geometry change. The move comes back through `frameMoved` and docks the display again, so the window probably passes through an in-between state: the new size at the old place, or the reverse. On a small screen, where the window has to shrink and shift together, that in-between step can land it somewhere that does not fit.

I want one `setGeometry` call, made only when `places.frame != frame`. `setGeometry` takes the client area, not the frame. `decoration` holds only a size and says nothing about how the frame is split between top and left. So I take the offset from where the window manager actually put the client inside its frame, `geometry().topLeft() - frame.topLeft()`, and add it to the target top-left. A frame that already sits where it should still changes nothing.

The window also has to be able to get that small. Its content goes into a scroll area that never scrolls sideways, and the station modes go into two rows so the window is lower. A test should check that the minimum size on every page stays within 780×440, and that Record can be scrolled into view at a height of 300.